Before copying a table, the look-ahead reads every record to find how many integer and fraction digits each numeric column needs and whether text columns hold bytes the target cannot take. On large tables this pass is slow: it decodes every value of every record. Reading the number fields' stored bytes is also slower than it needs to be, since every number goes through it. The scan should run much faster and give exactly the same results: the same digit counts, the same NULL handling and the same rejection of text that is not a plain number.

Today plainNumberDigits trims the field, checks for NULL (empty, starting with '*', or a lone '.'), then drops a sign. It then walks the text once to find the first '.' or ',' and reject any other non-digit. After that it walks again from the front past leading zeros, and again from the back past trailing fraction zeros. From those positions it builds the integer count, the significant fraction count and the plain-text length. Each call is cheap. But the look-ahead will now call it for every number of every record, so the repeated passes and the QByteArrayView slicing add up.

I want to fold this into one forward walk over raw pointers. I trim spaces and NULs from both ends, and I expect that matches what trimmed() does, though that still needs a check. Then I take the sign, skip the leading zeros, and read the integer digits up to the point. If anything follows, it must be '.' or ','. Every byte after that must be a digit, and I note the offset of the last non-zero one. That offset is the significant fraction, so I never need a backward pass. The stored fraction width for the length is still everything after the point. I could reuse the existing counting helper in the digits header, but it works on already-validated text, and here validation and counting should share the same pass.

The edge cases must keep their current answers. A lone "." and blank or '*' fields are NULL. A bare sign, or "-." and "+,", has no digit at all and gives nullopt. So does a second separator, as in "1.2.3". "000" gives integer 0, but the length keeps one zero. "1.500" gives fraction 1 and length 5. "-0.0" keeps the minus in the length. A value made only of a fraction, like ".5", counts zero integer digits.

The rest of the speed-up lives elsewhere: the record set walks the records without decoding them, and the high-byte search gets faster. This function only has to stay exact. A test should compare it against the existing DecimalDigits counting over a table of inputs: signs, both separators, leading and trailing zeros, padding with spaces and NULs, NULL forms, and malformed text.